When sound fails to start, the "Critical Error" always suggests ALSOFT_DRIVERS=null for OpenAL Soft's silent device. That is useless when the cause lies beyond the device, such as the Ogg Vorbis decoder library failing to load. In that case the message should name the real cause and offer only switching sound off.

Right now the startSound hook takes no arguments and returns only a bool. The Application cannot tell a missing device from a decoder library that will not load, so it prints one fixed text with both ways out. In this file the hook builds an OpenALDriver and returns whether state->system->init succeeded. The driver knows more than that: after a failed init it can report, through getFailureBeyondDevice, a text naming the library, the loader's reason and the package. That text is empty when the device itself was the trouble. I pass a string out parameter through the hook so the reason travels up.

I fill beyondDevice only on failure. It comes from the driver that just failed, and I also pass it along to any previous hook in the chain. When state->system is null, the driver reports nothing, so the parameter stays empty. The hook's declaration and the test lambdas need the new signature. A test should pin down both texts: the silent-device hint appears only when beyondDevice is empty.